When the program runs with the English interface, the help command opens the French, Czech or Spanish page if any of those is installed, even when an English page exists next to it. English users should get the English help page whenever it is there.

ChooseHelpPage walks a fixed list of page names: Help_fr.html, Help_cz.html, Help_es.html, Help_en.html, then Help.html. For each name it checks every folder and returns the first path that exists. The order ignores the interface language, so in English a French or Czech page found in any folder wins over Help_en.html. I want to keep the fixed order as the fallback and, only when CurrentLanguage() is lgEnglish, try Help_en.html before it. I build a QStringList with that name first and then the fixed names, and loop over it. Reordering the static array itself would change the choice for every other language, so I leave the array alone. Help_en.html then shows up twice in English, but the duplicate is harmless because the first match returns.

The header comment needs to mention the English preference. The existing test places Help_cz.html beside Help_en.html and, under a non-English interface, expects Czech to win. I add a check that switches to lgEnglish, expects Help_en.html, and then switches back to lgCzech so later assertions run under the same language as before.